The desktop-start test builds its whole "Made" icon theme in C++: an index.theme string, and a loop over eight icon-name prefixes that writes generated PNG and SVG bytes into the system icons folder. The fixture is hard to read and can only be inspected by running the test, and its own comment ("three pictures each") no longer matches what it builds. I want the theme to live as real files in the test data that a reader can open. The test should keep checking the same thing: every item's set is made whole, and the first failure in item order is reported.

Today the test writes Made/index.theme by hand, with 24x24/status as a Fixed directory and scalable/status as Scalable. It then loops over eight prefixes, from "audio-volume-" to "airplane-mode-", and two states, "low" and "high". For each name it writes a pngBytes PNG and a "-symbolic.svg" from svgBytes, each with a new colour. While writing, it fills `expected` with each file name and its raw bytes. The check later compares `"f:" + expected.at(name)` with the bytes read back from each library set, and it asserts that the item count is `std::size(icons)`. That is 32 files in all. The surrounding comment says "three pictures" per item, but the loop makes two names, each in two formats.

The other fixtures (sets, kill, overlay) are moving to checked-in trees under tests/icontheme/themes, copied in with `world.copy(TRAYSKIN_THEMES "/...")`. I will do the same here with a "start" tree. The catch is that `expected` came for free from the generation loop, and now it does not. I could hard-code the 32 file names, but that copies the fixture back into the test. Instead I will read the expected map from the copied theme itself: I take a `testing_support::snapshot` of Made/24x24/status and Made/scalable/status and merge the two. The snapshot probably keys by file name and stores "f:" plus the bytes, and I need to confirm that. If it does, the check compares `expected.at(name)` directly and the "f:" prefix no longer has to be added.

The edge case to watch is that reading expectations from the fixture is circular: a tree that is missing files would produce a smaller expected map, and the test would still pass. So I assert `expected.size()` is 32 before going on. Without the `icons` array, the item-count check becomes a literal 8. The two directories have to be merged without collisions. PNGs are named by plain name and SVGs carry the "-symbolic.svg" suffix, so the keys stay distinct. The tree must match the old index.theme and file names exactly, or item titles like "Bluetooth" and "Volume" may no longer resolve.

The test should still pin down the same behaviour. Each of the eight items gets a set of exactly four files besides trayskininfo.txt. Each file's bytes equal the theme's original file. The first failure in item order is reported, as checked through `check({"Bluetooth", "Volume"})` and what follows it. The pngBytes and svgBytes helpers may become unused in this file, which is worth a look.